The command line cannot set two things that the data file and the settings dialog can. The limit on the weakest side's relative mean error always comes from the chosen grade. The report header's project details also cannot be given: project name, chain name, coordinate system and zone, instrument, observer, computer, checker, observation date and computation date. Users want command-line options for all of these, overriding the matching data-file lines the same way `--m-beta` already does. This lets a batch run produce a complete report without editing the data file. `--help` should describe them.

Today `parseCommandLine` recognises two kinds of option. Options in `kFileOptions` name a file. Options in `kQualityOptions` each have a name, a description of the value they want and a `take` function that writes into a `QualitySettingsLayer`. Any other argument is refused as "不认识的参数". The set `given` rejects an option that appears twice. A missing value gets a message built from the option's `wants` text, and a value that `take` rejects is refused too. The help text says options take priority over the data file's grade and m_beta lines.

The quality layer now carries a `weakestSide` field for the T of the 1/T limit, and `parseWeakestSideLimit` accepts either "40000" or "1/40000" within the range up to `kLargestWeakestSide`. Adding the weakest-side limit is therefore one more row in `kQualityOptions`. Its `take` stores whatever `parseWeakestSideLimit` returns and reports success when that has a value. Because I reuse the same parser the data-file reader uses, "T or 1/T" means the same thing on the command line and in the file, and one range check covers both.

The project items are a different shape. They are free text and do not belong to the quality layer, and the list of them already exists through `projectFields()`, which gives each field its option, its label and its data-file keyword. The settings-keyword table now appends those keywords from the same list. It would be possible to add nine near-identical rows to a new static option table, but then the command-line names and the file keywords could drift apart. Instead I add `projectOptionNamed`, which walks `projectFields()` with `startsWithOption`, and treat the result as a third kind alongside file and quality options. The name used for the duplicate check and for messages comes from whichever kind matched. The value goes into `options.project.of(field)`. I still need to check that `of` returns an assignable optional string.

A project option with no value, or with an empty value such as `--observer=`, is refused with the field's label ("后面要跟" plus the label). This matches the data-file rule that a project line must hold some text. The duplicate check covers project options as well, because they go through `given` like the others. One risk is prefix matching: `--computer` and `--computed-on` share a start. I need to confirm that `startsWithOption` requires the exact name or the name followed by '=' rather than a bare prefix.

The help text needs a `--weakest-side` entry listing each grade's limit. The precedence note should also mention `weakest_side`, and a short block should list the project options with their meanings. The help says `--computed-on` defaults to today's date. I need to check that this default is actually applied where the report is built, not here.

Tests should cover these cases. `--weakest-side 40000` and `--weakest-side=1/40000` both store 40000. Zero, a value above 10000000 and non-numeric text are refused. A missing value gets the `wants` message. `--observer 张三` lands in the project info. `--observer` with no value, or an empty value after '=', is refused with the label. Repeating a project option is refused as "只能给一次". `--computer` and `--computed-on` are told apart. An unknown argument is still refused.